The tests copy demo files from the source tree into their temporary directories in many places, each building the path to the demo folder by hand. A failed copy goes unnoticed, and a copy may be left unusable for tests that later write to it. One shared, dependable way to do this is wanted.

Today everyAction builds the demo path itself from the KOLSHELL_SOURCE environment variable and calls QFile::copy to put DEMO.BMP in place as RUN.BMP, ignoring the result. The form, table and running tests repeat the same pattern. QFile::copy refuses to overwrite an existing target. It also probably carries over the source file's permissions, so a read-only checkout would give read-only copies that a test later fails to save. Either problem shows up later as a confusing failure somewhere else.

I am putting one helper, CopyDemo, into the shared test support. It takes a demo file name and a target path, handles the source location itself, and returns whether the copy worked. That lets callers like realEngineOnDemo wrap it in QVERIFY. Here I only swap the call. Other tests keep building the demo directory where they also need it for the engine directory. A support test should check that a copy succeeds, that the copied file can be written, and that a missing demo file reports failure.